The light-drawing code keeps its own copies of palette indices, and they have drifted apart. The same entry is called white, beacon white or band white depending on where you look, and red and black are spelled out by hand in more than one place. Nothing records which whites dim with the time of day and which never do, except a comment. I want every light to take its colours from one shared set of palette names, with the dimming and non-dimming whites clearly told apart. What appears on screen must not change. The render tests should also stop depending on state that earlier tests leave behind.

In the runway and sky lights file, I see local constants at the top. COL_OFF is 11 and is used as black between flashes in pulse_color. COL_RED is 18. COL_WHITE is 55 and is commented "never dims". COL_GREEN is 57. The buildings and masts file repeats some of these under other names. COL_BEACON_WHITE and COL_BAND_WHITE are both 55, and COL_OBSTRUCTION_RED is 18. COL_OBSTRUCTION_WHITE is 33, commented as dimming with the time of day. So one index has three names, and the only clue that 33 dims and 55 does not is a pair of comments in different files.

The fix is to have both files include the shared palette header and use its names for the colours that belong to the palette as a whole: black, red, the dimming white and the fixed white. I am relying on that header to give the same indices the files use now: black for 11, red for 18, COL_WHITE for the dimming 33 and COL_WHITE_FIXED for 55. I need to check this against the header before I lean on it, because any mismatch would quietly recolour the lights. The name matters in the runway file. Its old COL_WHITE means 55, so every use there becomes COL_WHITE_FIXED. That covers the VASI bars, the rabbit light, the meteor and the two bright star groups. In the buildings file, the flashing obstruction white really is the dimming one, so it becomes plain COL_WHITE. The beacon flash and the mast bands become COL_WHITE_FIXED.

I keep the colours that only matter to one file as local constants: grey, runway white, amber, blue, moon, mast and city colours, beacon green and roof light. Moving all of them into the palette would blur what counts as a shared palette name. The local green at 57 is a special case. If the palette header also defines a COL_GREEN, the local one would clash or shadow it. So I rename it COL_SIGNAL_GREEN and use it for the threshold and end bars. The first_bar and second_bar selection stays as it is, with green towards the approach and red beyond.

The edge case to watch is pulse_color. Its glow table still includes 18 directly as a number, and only the off value changes from COL_OFF to COL_BLACK. That is harmless if black is 11, but it is the line that would show a mistake in the header first. The red-then-white band pattern on lit masts and the one-in-thirty white flash on every third building should keep their timing exactly. Only the names change.

The test scaffolding needs attention too. flat_grid sets heights and colours but leaves light_on_poly and beacon_index alone. One lights test currently sets beacon_index to -1 itself, and other tests probably inherit whatever the last test left. I will make flat_grid clear light_on_poly and set beacon_index to -1, update its comment to say the grid has no city lights or beacons, and drop the manual reset from that test. In the same spirit, small_scene should zero obs_type and twr_type over their full ranges before placing its own objects, so that stray obstructions or towers do not appear in its pictures.

For testing, I mainly want the existing pixel tests to pass unchanged. That is the proof that the rename left the output alone. They should cover VASI colours above and below the glide angles, threshold green against end-bar red, beacon flashes and the night sky. It would help to pin down one test where a dimming white and a fixed white sit side by side at a dim time of day, since that is the distinction these names now carry.